Two things around the webcam are wrong or unproven. Pressing Ctrl+W in the main form should switch to the next camera in the driver list, and it must work while the cursor is in a text field, because that is where the operator normally is. Today only the handler is checked, never the key itself. Also, when no camera is found, at startup or when a snapshot's reconnection finds none left, the form should show the "camera off" indicator. The operator needs to see at a glance that nothing is being captured.

Right now the camera-cycling test calls Form1::WebCamConectar(2) directly, with a comment saying that stands for Ctrl+W. That checks the handler's logic: CboDriver moves from index 1 to 2, the wcm file is rewritten, the active device changes, and it wraps around to 0. It says nothing about whether Ctrl+W actually gets there. The key probably goes through a shortcut or keyPressEvent, and a text field with focus can swallow a key combination before the form sees it. So I want the test to show the form, make it the active window, put focus on TxtCampo[0] and send a real Ctrl+W to whatever widget has focus. If the key does not reach WebCamConectar from a focused field, I wire it with a shortcut whose scope covers the form's children, not one bound to a single widget. Whether the current binding already does that still needs a look.

The second gap is the indicator. When there is no camera, CboDriver ends up empty and dspPreview's State() is 0. Nothing shows the operator that the camera is off, since ImgIndicador[4] probably stays hidden. The fix belongs wherever connecting the camera ends with no device. That covers startup with an empty driver list and the reconnect after a snapshot fails. I would put it in that shared path rather than in each caller, so the two cases can't drift apart. The matching case matters too: when a camera does connect, the indicator must be hidden again. So showing and hiding should both follow the connection result in one place.

Edge cases: the wcm file holding 0xFFFFFFFF still means "no camera" after Form_Unload, and that should stay unchanged. Also, the test's checks on the list contents and current index run after the form is shown and focused, so showing it must not start a new connection or change the selection. The existing checks after each keypress should still hold.

The tests should pin down three things. A real Ctrl+W from a focused text field cycles the cameras exactly as the direct call did. ImgIndicador[4] is visible when startup finds no camera. It is also visible after a snapshot's reconnection leaves CboDriver empty and the preview state at 0.